The GUI tests wait for each form or panel to become the active window using Qt's default timeout. On slow or loaded machines this wait runs out and the tests fail spuriously. These waits should use one longer timeout that is shared across the test suite, so the tests stop flaking.

In this fixture I create frmEmpresa, show it, call QApplication::setActiveWindow, and then QVERIFY on QTest::qWaitForWindowActive with no timeout argument. That means Qt's default timeout applies. The same bare waits appear in the other GUI tests: the equipment, personnel, companies and register panels, frmListado, and the editor window's modal runner, which also uses qWaitForWindowExposed. When the window manager is slow to activate a window, the wait gives up and the test fails even though nothing is actually wrong.

I don't want to put a number at each call site. I'll read it from one shared support header, tests/support/EsperaVentana.h, and pass EsperaVentana::ms as the timeout. The value can then be tuned in one place. For this file the work is just the include and the extra argument; the rest of the fixture stays as it is. A longer timeout only matters when activation is slow, because the wait returns as soon as the window is active. The check that matters is that every test still passes, both on a normal run and under load.